The canvas draws text only as pixels, so a screen reader cannot say what the simulator is showing. I want the canvas to keep track of which texts are on screen now, in drawing order, and to announce when that set may have changed. That way assistive tools can read titles and captions as they appear and disappear.

Today Canvas keeps two images, persistent_ and screen_. It paints text straight into whichever layer is selected, and it only fires changed so the view repaints. Once a string is drawn, nothing remembers it. I need a record of each text with the rectangle it takes up, worked out from font metrics, and the layer it went to. A refresh copies persistent_ back onto the screen, so it must drop the overlay texts. setBackground replaces everything, so it clears the whole list. I considered reading text back out of the pixels, but that can't work, so the bookkeeping has to follow the same events as the painting.

The subtle case is covering. A filled box, or an outline drawn with fillSolid_, that wholly contains a text hides it. If the box is persistent, or the text is itself on the overlay, the text is gone for good. An overlay box over persistent text only hides it until the next refresh, so I flag it instead of deleting it. A box that covers a text only in part leaves it listed. A separate textsChanged callback tells listeners to re-query. The test should pin down the drawing order, hiding and restoring across a refresh, partial versus full cover, and clearing on a new background.